Loading a large board file is slow because the scanner reads its input in small 512-byte pieces. A board of a million items needs on the order of a hundred thousand reads. Large boards should load with far fewer reads, and the tokens produced must stay exactly the same.

Right now the scanner calls fill with a readSize of 512. That function moves the characters of a token being matched to the front of a 2048-byte buffer and reads up to 512 more behind them. The buffer has to hold the longest token (maxTokenLength is 510), the keyword look-ahead and one read. Reads give the same characters whatever their size, so nothing forces them to be small. I'll make one read 64 KiB and expose that size in the header, so the tests can see it. A million-item board then costs about a thousand reads. The buffer size has to grow with the read, so I'll define bufferSize as readSize + 1024 rather than as a fixed number. That keeps room for a carried token and the look-ahead on top of a full read.

The header comment, the comment on fill, and the test that shifts text across 512-byte seams all assume 512. The test should now shift the text over the last 23 positions up to scannerReadSize. That way each token but the last, including a keyword and a negative number, lands across the seam between two reads, and every shift must give the same tokens as the unshifted text.